In the helper that sizes a format's output, the parameter of `field_room` is called `spec`. It actually holds a single conversion character (y, m, d, H, M, S, F or another character), not a whole format specification. The name misleads readers and should say what the value is, with no change in behaviour.

`field_room` takes one character and a `span` flag. A zero character, or one outside "ymdHMSF", gives 1. A timespan field gives 10. Otherwise 'y' gives 5, 'F' gives 3 and the rest give 2. The parameter name `spec` suggests the full format string or a parsed specifier. That is easy to mix up with the format whose room the next function computes. Calling it `conv`, for the conversion letter, matches what the comment describes: one field of the format.

This is a pure rename inside the function body. The `strchr` test, the ternaries and the returned widths stay exactly as they are. It sits alongside a separate cleanup of duplicated number-reading code elsewhere. Callers pass the argument by position, so they probably need no edits, though I'll grep for any comment or doc that names the parameter. Existing tests of the computed room should pass unchanged. No new test is needed beyond confirming the widths for y, F, other letters, non-field characters and timespans still come out 5, 3, 2, 1 and 10.